Looking up a table by its qualified "database.name" is slow on a first start. Filling the demo data looks up every table it fills, and each lookup builds a joined name for every table it compares. The lookup should find the same table, case-insensitively, without that per-comparison cost.

Today findTable walks tables() and compares each entry's qualifiedName() with the argument case-insensitively. qualifiedName() probably builds a fresh joined string for every entry on every call. A first start looks up each table it fills, so this adds up to one allocation per table per lookup. I want to split the argument once at its first dot into database and name views. Then I compare name against t.name and database against t.database, both case-insensitively, and allocate nothing. I compare the name first because names differ more often than databases, so most entries fail on the first check. A cache or hash map keyed on the joined name would also work, but it adds state and needs its own case folding. Splitting the input is simpler.

There are edge cases. An argument with no dot now returns nullptr at once. That matches the old behaviour, assuming every qualifiedName() contains a dot, which needs checking. Splitting at the first dot assumes database names never contain a dot, and that also needs checking. A test should pin down mixed-case hits, misses, a missing dot, and an empty part on either side.